Every bitmap draw asks GDI for the target's clip box before drawing. Under Wine that query costs about a microsecond, roughly a tenth of a splash frame's keyed draw, so it adds up on the splash animation. Most draws gain nothing from it, because GDI clips them anyway. Only draws whose temporary memory grows with the drawn area benefit: the partial copy of a bitmap with no GDI bitmap yet, and the masks of a keyed draw. Draws should pay for the clip query only where it bounds that memory, and the output must stay the same.

Right now CutToVisible calls GetClipBox on every draw and then cuts the rects to both the clip and the bitmap. It does this on the partial-copy path and on the path that draws straight from the bitmap's own HBITMAP. On the second path the clip cut buys nothing. BitBlt clips on its own, and no scratch there depends on the rect size, so the query is pure overhead. The cut to the bitmap is still kept there, although missing pixels leave the target untouched anyway. I will split the helper into Cut, which takes an optional clip rect, and a CutToClip wrapper that does the GetClipBox query. NULLREGION still means nothing shows. ERROR falls back to cutting to the bitmap only. The HBITMAP path then calls Cut with no clip.

The keyed draw is the other place that needs the clip, because KeyedBlit builds masks at the rect's size. I will give TDrawSource a public CutToClip method and call it just before KeyedBlit. KeyedCopy runs first, with rects cut only to the bitmap on the HBITMAP path. Whether its own scratch depends on the rect size still needs a look. The later cut needs the bitmap's size, so I will keep Width_ and Height_ as members. On the copy path the rects are already clip-cut, so calling CutToClip again is harmless but queries the clip a second time. KeyedBlit subtracts Corner() from SourceX and SourceY, and that stays consistent after the cut because the cut shifts the source together with the destination.

Tests should check the following. Clipped and partly off-bitmap draws give the same pixels on both paths. A keyed draw into an empty clip draws nothing. A stretched draw is unchanged. The keyed-draw masks are sized to the clipped area rather than to the whole bitmap.